Full-size pages are copied and freshly allocated at several points in saving and binarization. This costs real time on large captures. I want fewer copies and pooled buffers. Callers still need clear guarantees about when a returned matrix shares pixels with its input, so none is overwritten unexpectedly.

Today ProcessImage clones the incoming image up front so that no later step can alter the caller's pixels. Binarization also lets several full-size steps allocate fresh memory. The watermark step clones the page with page.clone(). I want ProcessImage to hand the image itself to ProcessPages and copy it only when no step replaced the page. That check needs a helper comparing the u pointers, falling back to datastart when there is no u. The copy and the binarization planes should come from the frame pool through PooledClone and PooledMat.

That only works if every step writes into a new page. So the header comments for StoreToPicture and CutOutDocuments have to state their buffer contracts. StoreToPicture reuses the picture's buffer only when the size fits and no other matrix shares it; otherwise the picture gets its own buffer. CutOutDocuments gives each cut-out its own buffer and only reads the frame. I still need to check both implementations against those promises. Tests should confirm that ProcessImage leaves its input untouched whether or not a step ran. They should also confirm that StoreToPicture never writes into a buffer another matrix shares.